When a search is typed in the configuration list, every record's vehicle name is looked up every frame. Models the game does not know yet are asked about again and again on every frame. That costs native calls for rows that are not even on screen. Searching should stay cheap. Rows on screen should still update at once, and a name the game learns later should still show within about a second.

In ConfigList, a name is fetched when the row is visible or when lowerQuery is non-empty. GetVehicleDisplayName caches only names it has resolved. For an unknown model, whether the label is empty, equal to kUnknownModelLabel, or the text is empty or kNoLabelText, it calls the label natives again on every request. During a search, then, each unknown model costs native calls every frame. For a visible row that cost is worth paying, because the name should appear as soon as the game learns it. For records that are only being filtered, it is wasted work.

I am not going to cache failures permanently, because add-on names can arrive later. Instead I will pass a mode down through GetConfigVehicleName. Visible rows get AskAgain. Filter-only lookups get Wait, which returns the last value shown until a per-model delay of 250 plus model % 500 ms has passed. Spreading the delay by model keeps many retries from landing in the same frame. If the clock goes backwards, the code asks again. A test should pin down three things: no native calls while the wait lasts, the stale value returned under Wait, and an immediate answer under AskAgain. Existing tests probably need a fresh model on each run, because the names cache persists.